The watch and build commands decide whether to emit terminal escape sequences (colors, cursor control) purely by whether the output stream is a TTY. A user who wants plain output on a terminal, or who is on a terminal that can't render escapes, has no way to get it. Escape output should respect the user's environment, not just the TTY check.

Today RunCommand passes ::isatty(STDOUT_FILENO) == 1 into RunWatchCommand and ::isatty(STDERR_FILENO) == 1 into RunBuildCommand as the flag that turns on fancy terminal output. That is the only input to the decision, so conventions a user may rely on to turn escapes off, probably things like a dumb TERM or a no-color environment variable, are ignored. I could add those checks inline at each call site, but then the two sites would drift, and any other command that later wants the same behavior would copy the logic a third time.

Instead I'll put one helper, UseTerminalEscapes(fd), in base/terminal.h (a new header, with its implementation in base). It still starts from isatty on the given descriptor, so each command keeps checking the stream it writes to: stdout for watch, stderr for build. Then it applies the environment rules on top. The build files need the new source added. Tests for the helper should cover three cases: a non-TTY descriptor gives false, the environment override gives false even on a TTY, and a plain TTY with no override gives true.